When a layer merge, either the modern blend into a store or the legacy layer-pair merge, runs out of commit budget partway through, it returns failure but leaves the destination half-merged. Some tiles already carry the blended pixels and others do not, and committed memory has grown. A caller that sees the failure cannot tell what state the image is in, and cannot simply retry. A merge that cannot get every tile it needs should leave the destination's pixels and committed bytes exactly as they were, and report failure. A merge that can get them should still complete fully.

Today both `CBlockVMTC::BlendFromLayer` and `MergeLayerPair` make a single pass with `WalkFromBlockWith`. For each source/destination tile pair they look up the tiles and write into the destination as they go, and they track success in `allDone`. Commits happen tile by tile inside that walk, so a refusal partway through stops the merge after earlier tiles have already been changed. Nothing undoes those earlier writes or gives back their commits, which is the inconsistency I want to remove.

I plan a shared helper that both functions call before their main walk. It walks the same region with the same `WalkFromBlockWith` call and commits, through `CBlockImage::PendingCommits`, every destination tile that the merge will write pixels into. If any commit is refused, it rolls all of them back, calls `UpdateContentRects` on the destination, and returns false, and the merge bails before touching anything. It must skip the tiles the merge would not commit, or it would spend budget and fail merges that could succeed. One case is an uncommitted source tile whose fill is not visible, which adds nothing. The other is an uncommitted source tile over an uncommitted destination tile whose covered rect is whole, where probably only the fill changes. I still need to confirm that these skip rules match exactly what the main walk's per-tile code does. If the main walk commits something the pre-pass skipped, it could still fail late. I considered snapshotting the destination and restoring it on failure, but that copies memory on every merge. Checking the budget up front instead of actually committing cannot be exact. Committing up front with a rollback gives exactly the all-or-nothing behaviour.

A test should set the commit budget to allow zero, one and a few tiles, and run both the legacy and modern merge over a partly drawn destination. With zero allowed the result must be false. Whenever the result is false, the destination's pixels and `CommittedBytes` must match what they were before the merge.